After the flasher pauses watching the serial line and looks again, it always treats that first look as if a reply may have come much sooner than forecast. It should do so only when bytes were really waiting at that moment. Otherwise the reply timing forecast is skewed for no reason.

Today ReceiveTrigger::lookAtLine sets firstLookAfterPause to true unconditionally and calls pauseReadyRead(false). The ReadyReadSource interface offers no way to learn whether bytes were already waiting when the watch resumed. So every resume is treated as "the reply may have arrived long ago", even when the line is empty. I split pause and resume into two calls. The resume call reports whether bytes were waiting, which avoids bolting a return value onto a bool toggle whose pausing half has nothing to report. The interface default returns false, meaning it cannot be told. SchemePortService forwards to its current source, or returns false if there is none.

In QtSerialPortService, resuming clears readPaused and reapplies the pause state. It returns false if the port is closed or lostReason is set. It returns true if QSerialPort already buffers bytes. Otherwise, on Unix, it asks the driver with ioctl FIONREAD on the port handle. On other platforms it returns false. A test should check that resuming on an idle line yields false, that resuming after bytes arrived during the pause yields true, and that resuming a closed port yields false.